The timed start-path benchmark for Velunda does not end cleanly when it quits. In "open-all" mode, quitting tries to close every window, and the test window holds on until its summary is read. The benchmark should leave the event loop at once after the menu's first paint, or after every opened window has painted, so peak resident memory can still be measured.

Right now the benchmark leaves in three places through QApplication::quit(). It does so when the menu has painted and "open-all" is not set. With "open-all" it does so when the last FirstPaint callback brings the pending count to zero, or straight away when no window was opened. quit() does more than stop the loop: it asks every top-level window to close. The test window waits for its summary to be read, so it probably refuses or delays that close, and the run does not finish when it should. That throws off the exit the driver counts on to read peak memory.

QApplication::exit(0) stops the event loop directly and closes no windows, which is what a benchmark wants. I'll use it at all three sites and keep the zero exit code. The header comment needs to say why exit() is used, so nobody turns it back into quit(). A test should check that "open-all" ends with status 0 even when the test window is open, and that the plain path still ends after the menu's first paint.